When a session holds something a saved simulation cannot bring back, such as a weight that is not its case's, saving fails with only a generic or technical reason. The trainee should be told in plain words why it won't save, and that the saved simulations are unchanged.

Today a failed save shows kSparaMisslyckades joined through MedOrsak to whatever text the save routine put in `fel`. That text is meant for a developer, not a trainee. When the failure is really a refusal, because the record would not open again, the message should name the problem in the teacher's words and reassure that the file was left alone. So I add two strings to this text header: kSparaOppnasInte goes after kSparaMisslyckades, then the reason text, then kSparaOppnasInteSlut, which closes with the full stop and the "unchanged" note. The reason itself comes from the simulation's own texts through a number the save call reports, so this header only frames it.

SparaForm::OK needs to pass an `orsak` out-parameter. When it is positive it builds the framed message, and otherwise it keeps the old MedOrsak path. The test helpers now build real case sessions so that ordinary saves still pass this check. A test should pin the exact sentence, for example for case 15 with a weight of 8, and check that the file bytes are identical afterwards.